The kill-during-write test is flaky on loaded machines. It waits for the temporary file to appear and get its first bytes, then kills the batch program. Sometimes the program finishes writing, renames the file over the target and exits normally before the kill lands. The test then fails on the exit status, even though nothing is wrong with the program. The test should still check that an interrupted overwrite leaves the old target whole. It should only fail if it truly cannot catch the program mid-write, not because of timing luck.

Right now the test sets up an inotify watch on the sandbox folder and starts the batch program with "--to PNG --overwrite --jobs 1" on the source. It waits up to 120 seconds for a file matching the ".big.png.<id>.tmp" pattern, waits for that file's first bytes, then kills the process. It asserts that a temporary appeared and that the exit status is CrashExit. The trouble is the gap between awaitFirstBytes returning and process.kill() taking effect. On a busy machine the program can write the rest, rename and exit cleanly in that gap. The process then ends with NormalExit, the CrashExit expectation fails, and by then the old target has already been replaced.

I don't want to slow the program down or add hooks to it just for a test. A fixed sleep wouldn't help either, since the race is about the program being too fast. The simplest fix is to retry. I'll wrap the watch, start, await, kill sequence in a loop of up to five attempts, stopping once a kill actually lands. If the process finished normally, it should have exited with code 0; otherwise something else is wrong and I want its stderr in the failure message. In that case I restore big.png from kOldTarget with sandbox.write and assert that folderContents matches the `before` snapshot again, so every attempt starts from the same state. Each attempt needs its own inotify descriptor and its own QProcess, and the descriptor must be closed before the next iteration.

The "no temporary file appeared" assertion only makes sense on the attempt where the kill landed, so it moves inside the loop after the CrashExit check. If the program exited cleanly, a missing temporary isn't the problem being tested. I still need to check that a clean run with no matching temporary can't loop forever. The attempt cap covers that.

After the loop, an assertion with a clear message fails the test if every attempt ended before the kill. The leftovers and old-target checks that follow then run against the state left by the killed attempt, which is exactly what the test is meant to pin down: an interrupted overwrite leaves the old target intact.